Typing into a text field gets slow because every covered pixel of every glyph goes through the image's single-pixel get and set. Glyph drawing should write into the picture much faster, with exactly the same pixels and the image's version still moving on.

Today drawGlyph clips the glyph to fromRow..toRow and fromCol..toCol and grows the picture once per line. Then, for each non-zero coverage byte, it calls getPixel32 and setPixel32 on the image. Each of those calls probably repeats a bounds check the clipping has already done, and the read takes the image's mutex. setPixel32 bumps version_ and probably makes the pixels the image's own before writing, so this per-pixel cost is paid many times over. I am giving Image a row(y) accessor instead. It calls ownPixels and bumps version_ once, then returns a pointer to that row. The glyph loop blends straight into that memory. I prefer this to handing out the whole mutable pixel vector, because each row fetch still guarantees owned pixels and a fresh version.

The pointer has to be taken after growTo, since growing may reallocate. It only stays valid until the next write through another member or releasePixels. The clipping should already keep top+row inside 0..height, but I will double-check that bound. While I am in the image code, I am also dropping its mutex. The images are to belong to one thread at a time, and the header comments need to say so.

A test should check two things. First, glyph pixels blend exactly as before, including on an image still held as one colour or as a file. Second, the version changes so the texture is uploaded again.